The guarantee that edits made to note files elsewhere are never overwritten is tested in two places. A long test covers every case, but its outside writes change the file size, so they would be noticed even by a size-only check. A separate short test repeats a small part of the same setup just for rewrites that keep both size and modification time, as cp -p, rsync -t or touch -r leave them. I want a single test in which every outside rewrite keeps size and time, so the whole conflict sequence is exercised in its hardest form without the duplication.

Today ChangesMadeOnDiskByOthersAreNeverOverwritten simulates the other machine with writeElsewhere, which writes whole new note bytes such as "from the other machine" and "theirs". Those texts differ in length from what was there, so the file size changes and a detector that only compares size and time would still pass. AChangeKeepingSizeAndTimeIsNeverOverwritten exists to close that gap. It builds its own fixture with two notes, swaps one character in place, restores the old last_write_time, and checks that the quiet note takes the disk version and that the edited note is kept as a conflict copy.

That second test only reaches the first conflict. It never checks the later steps: the note removed elsewhere being written back, the truncated file, or the timer copies. Each of those depends on the manager seeing the first change correctly. If every outside edit in the main test keeps size and time, all of that sequence runs under the hard condition, and the separate test adds nothing.

I will add a rewriteInPlace helper inside the main test. It records last_write_time, reads the file bytes, finds ">" + from, replaces exactly from.size() characters just after the '>' with the new text, writes the bytes back, and restores the time. Going from "quiet" to "QUIET" and from "busy" to "BUSY" keeps the length, so the size stays the same. Matching on '>' ties the search to the text right after a tag, probably the start of the note body, so a tag or attribute name that contains the word is not hit by mistake. One weak spot: if the search finds nothing, npos plus one wraps to zero and the first bytes of the file get overwritten, instead of the test failing clearly. That holds only while the notes start with "quiet" and "busy" directly after a '>'. I should check how those notes are created earlier in the test.

All later expectations that used the old texts need the new ones. The shown quiet note and its disk file become "¶QUIET". That goes for the first save, for the rewrites by SaveAll and Close after removal, for the truncated-file check, and for the copy created by UnloadItem. busy on disk and in the view becomes "¶BUSY". The line that reads "theirs again" for our conflict note becomes "BUSY again", because that text starts from what the editor showed for busy. "theirs, later" stays as it is, since that later write still goes through writeElsewhere, and there a size change is fine.

The removed test also checked the conflict copy's title, built from ConflictLabel with the current time. Before deleting it I need to confirm the main test still checks the conflict copy's title or placement somewhere. The roots count and the check that the last root stays last cover placement. If the label is not asserted anywhere else, I should keep an equivalent check, so that coverage is not lost along with the duplicate.

The merged test should pin down the following. A same-size, same-time rewrite of an untouched shown note is picked up in place. A same-size, same-time rewrite of an edited note keeps theirs under the identifier and puts ours right after it. Every later recovery step carries the rewritten text through intact.